The GDI part of the layer's header promises more than the layer does. It declares several BitBlt raster operations beyond SRCCOPY. It says nothing about where BitBlt, FillRect or DrawTextA may actually draw. It leaves palette behaviour on the true-colour display unexplained. RealizePalette reports every entry as mapped, and an invalid DC gives callers no GDI_ERROR to test against. I want the header to declare only what works and to state these limits plainly, so that ported code finds out at build time, not through wrong pixels.

Today the header declares SRCPAINT, SRCAND, SRCINVERT, BLACKNESS and WHITENESS next to SRCCOPY, under a comment that only says they are BitBlt's raster operations. I believe BitBlt only really copies, though I still need to check how it treats any other rop value. If so, a caller passing SRCINVERT compiles and gets something other than what it asked for. Dropping those constants turns that into a build error, which is more honest than implementing five more blend modes nobody here needs. Before I drop them I have to search the project for every use and fix each caller. The new comment on BitBlt should say what it does do: copy from a memory DC's bitmap, converting formats, into another memory DC's bitmap or onto a window. On a window it draws only within the client area cut to the window's region, and for a BeginPaint DC also cut to the update area.

The palette functions are being reworked alongside this. RealizePalette will return 0 for a valid DC, since a true-colour display has no system palette to map entries into. For an unknown DC it will return GDI_ERROR and set ERROR_INVALID_HANDLE. That makes GDI_ERROR a value callers must compare against, so it belongs in the header as 0xFFFFFFFF. The palette section should also say that palettes change no colour, that a DIB's own colour table decides its pixels, and that SelectPalette's force-background flag does nothing. DrawTextA needs its own note: on a memory DC it only measures with DT_CALCRECT and otherwise returns 0.

Tests should check the following. RealizePalette returns 0 on a real DC and GDI_ERROR on an invalid one. Selecting a palette with either flag leaves a copied 8-bit DIB's colours unchanged. A blit from an 8-bit section into a 32-bit one takes its colours from the source's colour table. DrawTextA on a memory DC without DT_CALCRECT returns 0.